The command-line tool `kavrel` should run on machines without Qt. Today it needs the Qt libraries just to start, even when no picture is asked for. Pictures (`--rose`, graphs and the like) should still work, with the same arguments and the same output as now. If the drawing part is missing, the tool should fail clearly and say where it looked.

A file's reported start should never be earlier than its first record. Hour 24 currently makes the start read as hour 00.

For SAMSON files that carry precipitation, `--precipitation-intensity` and `--display rain` should report real intensities in mm/hr.

Right now the picture code in the CLI draws inside the `kavrel` process. It includes `QApplication` and the chart, rose and printing headers. An `EnsureGuiApplication` helper sets `QT_QPA_PLATFORM` to offscreen, makes a private `XDG_RUNTIME_DIR` and builds a static `QApplication` before `WritePictures` paints. As a result the binary links the Qt libraries and needs them at load time, whether or not a picture is requested. I want the plain program free of Qt. Drawing moves to a twin executable, `kavrel-pictures`, and `kavrel` hands it the whole argument list, so the twin does the entire run and also writes the JSON.

Handing over the whole command line keeps one way through option parsing, reading and output. I don't have to split the run across two processes or build a plugin interface. To find the twin, the program reads its own path from `/proc/self/exe` and checks that the candidate is a regular, executable file. An environment variable can override the location. When nothing usable is found, the program should exit with `kExitUnreadable` and print both the twin's name and the exact path it tried.

The test for this needs care. Asserting on `ldd` output, "no `libQt6` at start", pins down what matters rather than which source files include what. The test skips when the binary isn't built. For the twin path, one command with `--json --rose FILE --size 300` should produce a PNG 300 wide and JSON with a nonzero `records_used`, which shows the twin really did the run. For the missing case, I copy `kavrel` alone into a temp directory so no sibling exists, and point the override at a path that doesn't exist. That proves the message reports where it actually looked. Temp names carry the pid so parallel runs don't clash.

Separately, the engine reads hour 24 as hour 0 of the same day. A file whose first record is hour 1 therefore reports a span starting at hour 00, before any data. Treating hour 24 as the day's last hour moves the start to hour 01 and the end to 24. The existing CLI expectations for the demo year and for the July window change from 00 to 01. The engine tests in the other test files move the same way. I'll give the demo assertion a message saying the start is the first record, not before it.

The precipitation case uses the SAMSON fixture, which holds 12 and 25 hundredths of an inch in two hours. Both spellings, `--precipitation-intensity` and `--display rain`, must give the same result. The unit should be `mm/hr`, and `maximum_speed` should be 6.35, since 0.25 inch is 6.35 mm. The table's `subtotal` should be 2, counting the two wet hours rather than an all-zero table, and its classes should be labelled in mm/hr. The plain text output should show "6.35 mm/hr".

What has to change beyond these tests: the picture drawing moves into the twin's entry point, and the build produces both binaries with only the twin linking Qt. The hour-24 handling changes in the date code. The precipitation path probably needs a look wherever SAMSON precipitation is mapped into the speed slot and its unit label. I'll keep the loop over both argument spellings so they cannot drift apart.